The probe program and the VM window test both construct the hidraw platform class directly. That ties them to the one Linux backend. They should get whatever platform the system provides, through one shared choice, so they keep working when that choice changes or another backend appears.

Right now this probe, which runs as a given uid and writes its log files in a temporary working directory, includes hidrawplatform.h. It builds a HidrawPlatform on the stack and hands its address to HidPlatform::install. The VM window test does the same through a unique_ptr<HidrawPlatform>. Every such caller hard-codes the concrete backend. I would rather have a single factory, makeSystemPlatform in systemplatform.h, returning a std::unique_ptr<HidPlatform>. Callers then depend only on the abstract interface. Keeping a HidrawPlatform with an #ifdef at each call site would just spread the same choice around.

The unique_ptr is owned by main and lives until main returns, so the pointer given to install stays valid as long as the stack object did before. I need <memory> for it. The window test changes its member type to HidPlatform in the same way. A test should check that enumerate() on the installed platform still behaves as before. The existing empty-before-plug check in the VM test already covers that.